The relay-mode test hooks can check video frames, messages and roles, but not audio. Tests cannot tell whether one member hears another through the speaker, how loud it is, or at what pitch. Tests and the simulators need a way to ask what the speaker currently receives from a given member, or from the loudest one.

The testing header already exposes recorded messages, the current role and reset(), but nothing about sound. The helper process now takes "mic on <deviceId>", "speaker on" and "heard <userId>". The teacher simulator wants to report, once a second, what each member sounds like. Both need a query that answers for one user id, with an empty id meaning the loudest member. I return a small struct with level and frequency. A bare boolean would not let a test tell which microphone it hears or whether the volume took effect. The frequency answers the first, because virtual microphone N plays N × 440 Hz at -20 dBFS. The level answers the second.

The query measures what reaches the speaker after the speaker's volume, over the last 170 ms. For silence it reports -120 dBFS and 0 Hz, so callers can use frequency > 0 to mean audible. The engine probably still needs analysis code on the playback path. A test should pin down that a member speaking through mic N reads about N × 440 Hz, and that a member who closes the mic reads 0 Hz at -120 dBFS.